In a script condition, the `isignore` operator only reports that it is not yet available. Scripts cannot ask whether an address is on the ignore list, whether for all messages or for one type such as "private" or "ctcp". The operator should answer from the client's ignore list. `!isignore` should work as negation, and an empty address should never count as ignored.

Today `condition_evaluate` maps `isignore` to OP_NOT_AVAILABLE, so it falls into the default case and sets CONDITION_ERROR_NOT_AVAILABLE. The ignore list now exists in irc/ignore. I can give the operator its own op code, OP_ISIGNORE, and have it call `ignore_check` with value 1 as the address and value 2 as the message type, or nullptr when value 2 is empty. I will not use the OP_ISBAN approach of returning negate early on an empty value 2. For isignore an empty value 2 means "any type", not a missing argument. An empty value 1 should simply give false, so the result is guarded with `!empty1`. That lets negation still apply through the usual path, which probably inverts the result.

The test in the condition tests should add two entries with `ignore_add`: one limited to "private" and one with no types given. It should check these cases: a match with and without a type, a type the entry does not list, a non-matching host, an untyped entry matching any type, `!isignore`, and an empty address. Afterwards it must free `ignore_list` and reset it to nullptr, so later tests start clean.